Window > Cascade currently hands the layout to Qt's built-in cascade. The result does not reliably put the active window on top. Window sizes come out arbitrary, and title bars can slip out of view. Cascade should stack the shown windows from the top left with the active one last and in front, so every title bar stays visible and reachable. The windows should share a sensible common size that fits the area.

Today, Arrange with arrangement 0 calls QMdiArea::cascadeSubWindows, and it does the same when there are no visible subs. Qt's cascade decides the order and sizes itself. It does not keep the current sub-window in front, and it does not size windows from what they want. We already have CascadeStep, Fit and CascadeMinimumShare for placing new windows, so I'll write our own cascade beside PlaceNewSubWindow and stop depending on Qt's. The function collects the non-hidden subs in creation order, moves the active one to the end, and sizes them all to the largest sizeHint that fits. The room it fits into is the viewport less the total offset, which is CascadeStep times one less than the count. With too many windows the size is floored at CascadeMinimumShare of the wanted size, so windows overlap the edge rather than collapse. Each window gets showNormal, its step offset and raise, and then the active one is reactivated.

The caller in Arrange should return early when nothing is shown instead of cascading. The menu test should check four things: each window sits at i*CascadeStep in stacking order and lies wholly inside the area, the active one stays current, and no later window covers an earlier one's top left corner, which is where its title bar is. The std::set-based checks then go.